The colour helpers and the rest of the sources do not match the project's formatting style. Short functions are split over several lines. Closing namespace comments have one space before the `//` instead of two. Switch cases pack several statements onto one line. Trailing comments and tables are aligned unevenly. I want the sources to read as the formatter would leave them, so that later changes show only real edits. Behaviour must stay exactly the same.

The file is nearly in the project's style, but a few spots differ. LimitAmount is a one-expression clamp spread over four lines, while its neighbours Lighten and Darken already sit on one line each. The closing namespace comment uses a single space before the `//`. In MixChannel128 each of the three numbered cases of the selector switch crams two assignments and a break onto one line. Nothing here is wrong in behaviour. The problem is that any later run of the formatter would reflow these lines and bury real edits in layout noise.

I am making this a formatting-only pass across the tree rather than fixing a single file. The same drift shows up in the button-face code, the launcher declaration and definition, the struct comment columns, the macro name table and the test case structs. The goal is one uniform result from the formatter. I will not rename anything, reorder anything or touch any expression. The clamp keeps its same bounds of 0 and 255. Each switch case keeps its same assignments, and the default still just breaks. Short bodies collapse onto one line where they fit, and multi-statement cases expand to one statement per line.

There is no new behaviour to test. The existing tests, such as the colour lighten, darken and blend cases and MulDivRounded, should still pass unchanged, and that confirms the pass altered layout only. I still need to check that the configured line width produces exactly these wraps. I also need to check that no other file still differs after the formatter runs.